The engine's option scan matches arguments loosely, and this mangles ordinary file names. A photo called "-old.jpg" is read as -o, so the next photo becomes the output file. Other near-misses are quietly misread, dropped or treated as something else: "-dmx", "-nq", "-wMode1", "--wExposure12", "-help" and "--frobnicate". Only exact option names should count. Any other argument that looks like an option should stop the run with an error naming it before any file is read. "--" should end the options so dash-named files can be passed. Values that begin with '-' should stay values.

Right now the scan accepts anything that starts like an option. The table cases make this plain. "-dmx" turns on memory tracing and "-dq" does nothing at all. "-nq" and a bare "-n" both set noiseAtEnd and swallow the next word, so a following "a.tif" vanishes. Unknown letters, a lone "-" and "-9" are skipped. "-wMode1 1" with one dash is read as -w, and the "1" becomes an input. For long options the first name contained in the word wins, so "--wExposure12" sets iteration 1's exposure weight. An unknown long option is ignored and consumes nothing. "-help" shows usage and "-Version" shows the version. The worst case is a photo named "-old.jpg": it becomes -o, and the photo after it is taken as the output name and written over.

The cause is the matching itself. The scan looks at prefixes and containment instead of comparing the whole word to a known name. I want to stop guessing. A word counts as an option only if it is exactly one of the names. Any other word that begins with '-' ends the scan with an UnknownOption outcome, and r.option carries the offending word so the message can name it. This check has to happen before any input is opened, so a mistyped command does no harm.

I could instead keep the loose matching and only special-case words that look like file names, for example by extension or by checking whether the file exists. That is a heuristic and would still misread other near-misses. I could also treat unknown dashed words as inputs, but then a typo such as "-vv" or "--no-info" would turn into a missing-file error, or worse, into a real file. Refusing is clear and predictable. Users who really have a file starting with '-' get "--": every word after the first "--" is an input, including a second "--" and "-v", and verbosity stays 0.

There are edge cases to get right. A value that follows an option keeps its leading dash and is never checked as an option: "--cBr -1" gives brightness -1, "-b -1" gives bracketMinus -1 and leaves bracketPlus at 0, "-o -old.jpg" names the output, and "-x --" sets dcrawPath to "--". A value joined onto its option, as in "--gScale0.5", is refused. So are a long name given with one dash ("-info", "-wMode1"), a doubled letter ("-vv", "-pp" after valid options), and the bare "-" and "-9". The version now comes only from "-V", so "-Version" and "-help" must be refused too.

The test table changes to match. Cases that relied on loose matching leave the scan table and move into a new test of refused words, each paired with the word the result must name. "-dm" replaces "-dmx" for memory tracing. The missing-argument loop no longer lists "-n" and "-nq", and the loop of words that may stand last drops "-q" and "--unknown". Two new table cases cover "--" and dash-led values.

Outside the scan, the front end builds engine commands. Any spelling it uses that depended on loose matching would now be refused, so every preset, noise-reduction timing, compression setting, preview mode and set of defaults should go through the real engine with no "Unknown option" in the output. Each run should reach its first input and fail only because that file does not exist. Where the front end uses a loose spelling, it probably needs fixing there too.